A received file can currently grow past the size the sender announced and the user was shown, because writes land at whatever offset a chunk names. A short file can also be saved. The writer should refuse bytes beyond the announced size and should tell whether the file has reached exactly that size. That way a saved file always matches what the user accepted.

Today FileWriter takes an expected size but ignores it. Its header even says the announced size is not needed because chunks say where they go. write() refuses only a negative offset or a write whose end would overflow, so a peer can put data far past what the user agreed to, and nothing records whether the file is complete. I'll store the expected size. write() will throw FileWriterError::writeFailed when offset plus length goes past it, checked in a way that cannot overflow, since the existing test already writes near the int64 maximum. I'll also add a way to ask whether bytesWritten has reached the expected size, so the connection can probably refuse to finalize a short file. The check goes in the writer itself and not only in the connection, so that every caller keeps the same bound.

For a writer built with expected size 1, the test should pin down several cases. Two bytes at offset 0 fail. One byte at offset 1 fails. Neither of those counts as progress. A one-byte write at 0 then reaches the size, and after finalize the file holds exactly "x".